When the incoming audio is hard-clipped, the receiver's front end still passes the flattened runs straight to decimation. The damage is only dealt with later, by taking the overdrive harmonic out of the picture band. For a clip that still keeps enough samples between the rails, such as a test card clipped 1.4 or 2 times at 11025 or 44100 Hz, the front end should restore the waveform before anything else runs, so pictures come out closer to the original. The overdrive meter should then see that input as clean. Inputs that are not hard clips must pass through unchanged.

Today `process` feeds the raw input directly into `dec_.run`. Hum removal, the notches, band splitting and the overdrive meter then all work on samples whose tops are flat. The only remedy is subtracting the harmonic from the picture band once the input is judged overdriven. That approach cannot recover what the rails cut off. A clip with good crossings on either side of each run can instead be redrawn from those crossings, and that gives back far more of the card than subtracting a harmonic later.

I'll put a declipping stage in front of the decimator, at the input rate, writing into its own buffer `declipped_`, and decimate that buffer instead of the raw input. It has to be configured with the input rate and the decimation factor, and reset along with the other filters. Filling a run means looking past it, so the stage holds samples back, and that delay has to be counted. I'll make the delay a whole multiple of the decimation factor and add it, in working samples, both to `delay_` and to `lookAhead_`. That way, decisions made at fixed places see as far ahead as before. The header comments for `lookAhead` and `overdriven` need to say this. After the change, "overdriven" means a bent-over signal, or a clip the stage leaves alone: clipped and then resampled, clipped under noise, or clipped so hard that crossings go rail to rail.

The edge cases are a full-scale tone rounded to 16 bits, noise, and a clip followed by noise. All of them must come out unchanged, only late by the delay. Tests should check that a clipped card is restored the same way regardless of block size. The overdrive cases that the stage now fills should flip to not overdriven, while the resampled and noisy ones stay overdriven.